Building a 32-bit, bottom-up DIB section takes the same block of setup code in four places: the toolbar image strip, the context-menu bitmaps, the visible-image bitmap, and the toolbar test that compares images against what the system draws. Each copy fills out the bitmap header by hand and differs only in width and height. This duplication makes the code harder to read. It also leaves room for one copy to drift from the others. There should be a single shared way to ask for a 32-bit DIB of a given size with its pixel pointer. Behaviour must stay exactly as it is now.

Today each caller builds its own BITMAPINFO. It zeroes the struct and sets biSize. It sets biWidth and biHeight from its own size, with a positive height so the rows go bottom-up. It sets biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB, then calls CreateDIBSection with no DC, DIB_RGB_COLORS and no file mapping. AddToolbarImageStrip passes width times TOOLBAR_IMAGE_COUNT. CreateMenuBitmap passes its scaled width and height. CreateVisibleBitmap passes the display's visible size. The toolbar test builds the info once outside its draw lambda and reuses it. Only the two dimensions change between copies.

I will add one helper in this file, next to FillTopLevelWindowClass, and declare it in the header so the visible-bitmap code and the test can use it too. It will take a width, a height and an out-pointer for the bits, and return the HBITMAP, or null on failure. I choose to take only the size rather than a ready BITMAPINFO or a bit depth. Every caller wants exactly this format, so more parameters would just bring back the chance of drift. The helper will set *bits to null before the call, which keeps the old zero-initialising. Callers can then declare bits without a value. On failure the bits stay null and the bitmap is null, and every caller except the toolbar test already checks the handle. Height keeps its sign as given, so bottom-up order is preserved. The header comment should say this, because the pixel-copy code in these callers probably relies on that row order.

The helper changes nothing about the behaviour, so the tests that already exist are the real check. The toolbar test compares the icons in the image list with icons the system draws over a coloured background, so wrong alpha would show up. That test should still pass while using the helper itself. The menu bitmaps and the visible image should come out pixel-for-pixel the same as before.